The band matrix, the cyclic A06 matrix and the Newton interpolation each carry their own copy of a small helper that builds a column vector through the NM_MATRIX table. The band and A06 copies pass the record's nullsetzen through, so when it is 0, or when no record is given, the diagonal vectors start with unset entries. The outside-the-band zero tolerance is also recomputed inline as 2^-120. Every diagonal vector should start at 0.0, the vectors should be built in one shared way, and the tolerance should come from one place. Messages and comparisons must stay as they are.

Today `bandmatrix_kreieren` reads `nullsetzen` from the record, or uses 0 when `p` is null, and hands it to a file-local `vektor_kreieren`. That helper fills an `nmmatrix_parameter` and calls `matrix_tabelle(&nm_matrix)->kreieren` with the band matrix under construction as zusatz. So a band matrix made without a record, or with `nullsetzen` 0, probably has diagonal vectors whose entries are whatever the allocation left. A read through `bandmatrix_element` before every slot is written then returns garbage. The A06 file has the same helper and the same pass-through. The Newton interpolation has its own `vektor_anlegen`, which already always passes 0.

I don't want to patch each local helper. I would rather use one shared NM_MATRIX constructor that takes rows, columns, name and owner and always zeroes the entries. Then the band, A06 and Newton code all build their vectors the same way, and the zeroing rule lives in one place. That also removes the direct dependency on `nmmatrix.h` and on `matrix_tabelle(&nm_matrix)` here. The loader should reach the NM_MATRIX class's `laden` through the same shared access instead of looking the table up by the class object. It still passes `zusatz` unchanged and still reads `vektorzahl(d)` vectors in order. The headers move under the `numerik/` prefix, and error reporting comes from the internal fehler header.

The names of the off-diagonal vectors are built as `std::string`s. The old helper took a `const std::string &`, while the shared constructor will take a `const char *`. So I bind each name to a named local (`oberer`, `unterer`) before calling `c_str()`, which keeps the buffer alive for the whole call. Kreieren presumably copies the name, as the Newton loader comment says it does, but that is worth a look. The `n - k` sizes and the `2k-1` / `2k` slot layout stay exactly as they are. The record's `nullsetzen` is now ignored for the vectors, and the comment in `bandmatrix_kreieren` should say so plainly.

In `bandmatrix_setzen` the threshold `std::pow(2.0, -120.0)` becomes a shared epsilon function. The comment there still names 2^-120 and the strict "greater than" test. I have to check that the shared value really is 2^-120, and I must keep `>` here while the A06 file keeps `>=`. Otherwise the documented asymmetry at exactly the tolerance silently changes. NaN still passes, since `fabs(NaN) > x` is false.

The A06 and Newton files need the matching edits, and other code that relied on the removed helpers needs a look. Tests should check several things. A band matrix built with `nullsetzen` 0 and one built with no record both read 0.0 in and outside the band. Vector names and sizes are unchanged. Writing exactly 2^-120 outside the band is accepted and dropped, while a slightly larger value ends with the "Ungueltiger Diagonal-Vektor" message. NaN outside the band is accepted. A loaded vector shorter than its diagonal still ends with the NM_MATRIX index message on access.